The results window needs several fixes. It cannot be resized. The help command looks for help/help1.htm under whatever folder the program was started from, not where the program is installed. The result list cannot be sorted by clicking a column header. Column widths and the window size are forgotten between runs. Drawings from Windows often have Shift_JIS names; these must show decoded, and open, copy and drag must pass on their exact bytes. When the desktop cannot open a file, the user must be told which file failed. The list should also show where each drawing matched.

Today the frame is built with a fixed size: the resize border and maximize box are taken off, and the minimum and maximum sizes are pinned to the form. It also records the startup directory, and the help test expects the command to open the current working directory plus "/help/help1.htm". The tests reach the list's behaviour through the view, with calls like view->SelectedPaths() and view->ViewMode(), and the details view has six columns. I am moving the list's actions into their own list control and adding a seventh column, "一致箇所", for where a drawing matched. So these tests should ask List() directly, and the column count becomes 7.

Help that depends on the working directory is plainly wrong for an installed program. The page should be looked up from the program's own folder. First try the installed place, <prefix>/share/plotsieve/help/help1.htm, where the program sits in <prefix>/bin. Then try a help folder beside the program, which covers running from the build folder. I want the lookup to be a function that takes the program folder. Then the test can build a temporary prefix and does not depend on what happens to be installed. It should check the order of preference and that a directory at the page's path does not count. It should also check that a page under the working directory is never picked up. The real command either opens what the lookup finds or shows exactly one message naming share/plotsieve/help/help1.htm. The test has to accept both outcomes, since the machine may or may not have the page.

For Shift_JIS names I use a CP932 byte name for 平面図.dxf. The row should display the decoded text, and opening should receive the original path bytes. On the clipboard, the URI list should carry the bytes percent-encoded, with CRLF line ends and no trailing NUL. The GNOME copied-files entry should match what the builders produce, and the plain text should contain the decoded name.

To test the real opener I clear the open hook and put a fake xdg-open alone on PATH, restoring PATH afterwards. The fake records its argument and exits with status 3. Both files should reach it byte-exact, in either order, because the openers run side by side. Each failure should give a message saying no program is registered to open it, naming the file. With only an empty folder on PATH there should be a single message mentioning xdg-open, and the second file should not be tried.

A header click should sort by what the column shows, with names in natural order (plan2, plan9, plan10). Clicking the same column again reverses the order, and another column starts ascending again. The menu's sort commands keep ordering by character codes and reset the sort column to -1, so the two kinds of sort do not get mixed up. A context menu asked for from the keyboard should open at the foot of the focused row, inside the client area. One asked for with the mouse should open at the pointer, converted to client coordinates.

Column widths and the window size should be written to a settings file on close and restored on the next start. The details view should give the widths back after switching through another view. Damaged values, such as a non-numeric width, a negative height, an absurd column width or a list of the wrong length, should fall back to the defaults. When rows arrive, long columns should widen to show their longest cell whole. A column the user has widened should stay as the user left it. The fixture probably needs helpers for these: List(), Names(), Select(), a settings path and a messages list.